The map can report points whose coordinates are NaN or infinite. Such a point should never count as standing in front of a touch and hiding it. Today an infinitely far point can pass the occlusion check and be sorted with real points. The test should check that these points decide nothing.

In occludingPoint, each map point becomes a Standing candidate if heightAbove(plane, p) exceeds clearance and measuredAtLeast holds. Its distance along the ray, (p - o).dot(d), is stored and then used to sort. The height comparison is written so that NaN fails, which probably rejects most NaN points. An infinite coordinate, though, can give an infinite height that passes. Its distance along the ray is then infinite, or NaN when an infinity meets a zero component of d. That value goes into std::sort, and a NaN key breaks the ordering the comparator needs.

I want to compute the distance first and also require std::isfinite on it. That rejects both cases at the point where the sort key is made. Checking every coordinate of p would also work, but the finite distance is what the sort actually depends on. The test adds a case with points at NaN x, +infinity y and −infinity y, all well measured. It expects Outcome::None and no distance, so none of them may occlude the touch.